When a reading is saved under a name that does not end in lower-case "cwc", such as "mine.txt", "mine.CWC" or "mine", the file is written under that name. Opening accepts only names ending in "cwc", so the saved file cannot be opened again. Every save should produce a file that opens again. If the name actually written already exists, the user should be asked before it is replaced.

Today saveReading writes to whatever path getSaveFileName returns. The dialog is set up with a "*.cwc" filter, defaultSuffix "cwc" and confirmOverwrite, but a user can still type "mine.txt" or "mine.CWC" and get exactly that. Opening relies on hasReadingExtension, which is a case-sensitive check that the path ends in "cwc", so those files are refused. I want a pure function in ReadingFileFormat, savedPath, that keeps a name ending in ".cwc" and otherwise appends ".cwc". Appending to "mine.txt" instead of replacing its suffix keeps the user's whole name. Testing for ".cwc" with the dot, rather than reusing the bare "cwc" check, means "readingcwc" becomes "readingcwc.cwc", and "reading." becomes "reading..cwc". "/home/a/.cwc" is kept as it is. Whatever the input, the result must pass hasReadingExtension, and the unit test should assert that next to the exact expected paths, including mixed case like ".Cwc".

Changing the name after the dialog has confirmed it opens a gap: the dialog asked about "mine.txt", not "mine.txt.cwc". So when the path differs from the chosen one and already exists, I ask with a Yes/No message box, "%1 already exists.\nDo you want to replace it?", using only the file name. Anything but Yes stops the save and leaves the old file alone. A name that was not changed has already been confirmed by the dialog and must not be asked about twice. Integration tests should check the folder contents, that the saved file reopens, both answers to the replace question, and that no second question appears.